When files are named on the command line, their Apple events are queued at startup. If a modal dialog or alert runs while those events are still queued, it consumes them, and the files never open. Apple events should stay in the queue while any dialog or alert is up, so the main loop still handles them afterwards.

ModalDialog currently calls WaitNextEvent with everyEvent. A kHighLevelEvent posted for an open or print request can therefore be pulled into the dialog's event loop and lost. The main loop never sees it, so the documents named at launch never open. Alerts probably pass through the same loop, so they lose the event as well. The narrow fix is to wait on everyEvent with highLevelEventMask cleared. The dialog then never dequeues Apple events, and the main loop dispatches them later. I prefer this to filtering inside the loop or re-posting the event, because the event never leaves the queue in the first place.

The test should post a high-level event, run a dialog answered by a queued Return, then show an error alert, again answered by Return. After both, EventAvail with highLevelEventMask must still report a kHighLevelEvent, and the alert count must be one. The test then flushes the high-level events from the queue so later tests start clean.

Separately, the open and print handlers share the save-and-restore of openFormat. I'll move that into a small scoped object so the saved value comes back on every return path.